When the name checks fail before an apply run, the error dialog gives only the check's message. In a long list of rows the user cannot tell which row caused the failure. The error should also name the failing row, by its number and its old path, on a separate line.

Right now RunApplyEngine calls CheckNames. If checks.ok is false, it passes checks.message straight to runLog.message under the ErrorTitle text, then reports checks.failingRow to runLog.checksFailed and to the outcome. The failing row is known, but the message the user reads never mentions it, so with many rows the user has to search for it. I'm putting a second line under the existing message, joined with "\r\n". It is built with FormatText from a new localized string that takes the row number and rows.oldPath(checks.failingRow).

failingRow is zero-based, so I add one before showing it, and I cast it to long long for the formatter. I keep the original message intact and don't fold the row into each check's own text, so every check gets the same treatment from one place. The new text resource has to be added to the string tables. It also needs a look whether failingRow can ever be unset when ok is false, because oldPath would be indexed with it. A test should fail a check on a known row and assert that the message ends with that row's one-based number and its old path.